When statements run on an ODBC connection in autocommit mode, nothing records whether any of them could have started a transaction in SQL. The connection should be able to report this reliably, whichever path ran the text (prepare, direct execution or a helper), so that callers know whether a transaction may still be open.

SQL text currently reaches the driver through several paths. odbcSTMT::Prepare(const unsigned char*) calls SQLPrepare, the length-taking odbcSTMT::ExecDirect calls SQLExecDirect, and a standalone RunStatement helper also calls SQLExecDirect directly. None of them tells the connection what ran. The connection will gain a NoteStatementText method that sets a flag when the text contains BEGIN, START or SAVEPOINT. Each of these paths needs to call it before handing the text to the driver, and prepare counts as well as execute. I guard with conn_ because a statement may not have a connection. The other Prepare and ExecDirect overloads are shown only in part, so I need to check that they route through these two and are not missed.

I use a plain case-insensitive substring match rather than a tokenizer. Comments, quoting or odd spacing can then never hide a keyword. The cost is false positives, such as "STARTED" or a quoted "begin", and I accept that because a false alarm is harmless. Length handling matters. SQL_NTS means a strlen, and a negative length is clamped to 0. Tests should cover prepare and execute separately, mixed case, a keyword inside a comment, a null text, and the flag being cleared after TakeTransactionWordsRun and after reconnecting.